After a gallery has been made with the double-size (MobilePages) pictures and the setting is then switched off, a plain run should remove the now-unused files under the "2x/" folders on its own, without "Dateien vorher löschen" being ticked. With "Dateien vorher löschen" ticked, the double sizes of a picture that is no longer in the list should go too. Leftover 2x files waste space and can be served by mistake, so the output should contain only what the run produces.

The current test relies on one step for cleanup: it turns MobilePages off and runs with deleteOldFiles. It then checks that nothing under "2x/" is left, that no page mentions srcset, and that exactly four files fewer exist than before. That covers only the case where the user asks for old files to be deleted. A plain run after switching the setting off is probably where stale double sizes stay behind. The double sizes of a picture taken out of the list are also not checked. I want the run to remove the 2x files it no longer makes whenever double sizes are off. I also want the delete-old-files pass to treat 2x files like the other outputs of a removed picture. Both of these live in the gallery run code, which I still need to read to see where the 2x outputs are listed and cleaned.

I split the test into two steps. First I remove the first entry of m_project.Files() and run with deleteOldFiles. The large and thumbnail double sizes of photo0 (image2/2x/photo0.jpg and image1/2x/tn_photo0.jpg) must be gone, and image2/2x/photo1.jpg must remain. Then I set MobilePages to false and do a default run with no options. No "2x/" path and no srcset may remain. A picture has already been dropped, so the old exact count of made.size() - 4 no longer holds. I only assert that output still exists.